The chained assignment that sets the URL_COMPONENTSA length fields in the fuzzer entry point breaks its line where the project's formatter would not. Its layout needs to match the configured style so format checks pass and the file does not churn on reformat.

Inside LLVMFuzzerTestOneInput, a single chained assignment sets dwSchemeLength, dwHostNameLength, dwUserNameLength, dwPasswordLength, dwUrlPathLength and dwExtraInfoLength to 1 before InternetCrackUrlA is called. The statement itself is fine. The only problem is where it wraps: the first line carries four targets, probably running past the column limit the formatter enforces. I move the break so the first line stops after dwUserNameLength and the continuation holds the password, path and extra-info fields and the value.

This is a whitespace-only edit. The same six fields still get the value 1, in the same order, so the fuzzer does exactly what it did before. I keep the chained form rather than splitting it into six statements, because the formatter accepts the chain and splitting it would be a larger rewrite than the style fix needs. The project's format check is the test: running the formatter on the file should leave it unchanged. Other files may also need formatting, which is worth checking in the same pass.